When a damaged speech model cannot be moved aside, the message the user sees ends with the raw rename error. A full disk or a models folder without write permission reads like an obscure system failure, not a disk problem. Transcript saving already words such failures in plain terms, and model handling should do the same. The order in which installed models are preferred is also written out in more than one place, so startup and the recognition pipeline could come to disagree. The auto-download log lines should use the project's usual logging too.

Right now check_and_auto_download_model walks a literal list: base, small, tiny, turbo. The pipeline's model resolver keeps its own copy of the same order, with the current model tried first. I want one shared preference constant, kept next to the model-supply code, so both places read the same order. I need to check that the constant keeps base, small, tiny, turbo, so that which model startup picks does not change. auto_download_task writes its lines by hand with fputs or fwrite and then an fflush. print_line from the log header is already used for this elsewhere, so I switch to it and drop the hand-added newlines.

The main fix is in handle_damaged_speech_model. When set_aside_as is empty, the message formats file.rename_error, which is only the text of the rename error. The transcript writer used to map EACCES, EPERM and EROFS to its own sentences. It is moving to a shared disk_failure_text_or(code, place, fallback) helper, so I use that helper here. I pass the error number, the models folder name and the existing rename_error as the fallback. That means DamagedModelFile must carry the numeric errno from the failed rename, which I still have to add where the set-aside is done. MODELS_FOLDER_NAME must also exist as a shared name. Codes the helper does not recognise fall back to rename_error, so those messages stay as they are. The branch where the file was moved aside is unchanged.

I could have written a local switch on errno, but that would copy the transcript mapping and the wording would drift apart. Tests should cover three things. A rename that fails with a permission error should give the plain disk-problem wording that names the models folder. An unrecognised errno should still show the rename_error text. And the order in which startup picks a model from those present should stay the same.